When two batches export into the same folder at the same time, for example from two windows or by two users sharing a folder, the second batch can choose export numbers that the first batch will still need. A clip of the first batch that no worker has started yet has nothing on disk, so the second batch does not count it. Both batches should export every clip, each under numbers of its own, with the second numbering past the whole first batch. I want a test that pins this, for batches of two and three clips.

Today the run picks its starting number from what is already in the folder, through `next_export_number(dest_dir)` after the stale-temporary clean-up. A running batch only has files on disk for the clips its workers are writing at that moment. Its later clips have nothing there yet. So a second batch that starts mid-way sees only part of the first batch and numbers from just past that part. The first batch then reaches its remaining clips and runs into names that are already taken. The fix on the run side is for a batch to claim its whole range when it starts, by holding a file for its last number before any worker runs. This test file is where I prove that claim works from the outside, with two real processes.

The existing test in this file already starts a first batch in its own process through `BATCH_PROBE`, waits for its temporaries to grow, and freezes it and its ffmpeg runs with `Paused`. The new scenario needs the same setup, so I move that into a fixture, `SharedDestinationTest`. It has `start_first_batch_and_hold(clips, seconds)` and `finish_first_batch()`, which lets the batch go, waits for it and returns its last "batch-done" payload. The process and the pause become members. `Paused` sits in a `std::optional` so that `reset()` lets the frozen processes go. I need to check that its destructor really resumes them, because the old test called `resume()` explicitly. The old test keeps its assertions and just uses the fixture.

One detail in the hold: the old wait asked for exactly two growing temporaries. With three clips, and possibly more workers depending on the plan, that could be wrong. It also reads badly once the batch holds a reserved file of its own. I relax it to two or more, since I only need the batch to be well into its writing.

The new test, `TwoBatchesTest`, takes the clip count as its parameter and runs with 2 and 3. It holds a first batch of 1280x720 clips, 3 seconds each. Then, in this process, it runs a second batch of the same number of 1-second clips through `run(request(second))`. Three clips is the case that matters. The first batch likely has only two clips in flight, so the old numbering would hand the second batch the third clip's number. Two clips checks that the reservation still gives plain consecutive numbering when every clip is already being written.

The test should pin down several things. Both summaries report every clip exported and no errors. The folder holds exactly `export_file_name(1)` through `export_file_name(2 * clips)` and nothing else. Each of those files decodes without a complaint, which is why `decodes_cleanly` moves into the shared support header. Each file's duration is within 0.2 of 3.0 for numbers up to `clips` and 1.0 above that, so the first batch owns the low numbers and no file was overwritten by the other batch. `expect_no_leftovers()` checks that the reserved and temporary files are all gone.

Elsewhere, `run_batch` has to stop computing `base` from the folder and reserve its numbers instead. Any test that lists created files for a batch that stops before encoding will now see the reserved last-number temporary, and needs to expect it.